The Chinese calendar control shows each day's number and lunar text, but it gives no sign of the State Council's statutory arrangements. A user cannot tell which days are official days off and which weekend days are working make-up days. Each such day should carry a small 休 or 班 in the top right corner of its cell, beside the day number. It should be as tall as the digits so it never runs into the lunar text, yet still be legible. It must stay readable on the selected cell and look right at any font and screen ratio.

Today a day cell holds two lines: the Gregorian day number in the day font and the lunar text under it. MeasureDayCellInk already measures the ink of the digits and of the lunar characters for a given pair of fonts, and the painting tests check those heights for the default 黑体 9 pt bold and 宋体. Nothing draws a holiday mark yet, so I need a measured style for the mark and a drawing routine. Those two helpers belong in their own header beside the cell-line helpers.

Tying the mark to a fixed point size would fail across the fonts a user can choose. A larger day font would leave a tiny mark, and a smaller one would let the mark reach down into the lunar line. So I size the mark from the digits' measured ink height: MeasureHolidayMark takes the day font and that height, and returns a font plus the mark's ink box. The mark should not be bold even when the day font is, because a bold CJK glyph at this size probably turns into a blot. The control resets the cached mark style whenever the day or lunar font changes, the same way it resets the cell ink.

For drawing, DrawHolidayMark takes the painter, the cell rectangle, the row where the top of the mark's ink goes, the measured style, the text, the colour and whether the cell is selected. It right-aligns the mark two pixels in from the cell's edge and starts at the given top. On the selection I put a white plate under the glyph, because the selection fill can swallow a red or near-black mark. An empty text draws nothing at all, and most days take that path.

The first test runs over several fonts: 黑体 at 9 and 14 pt bold, Arial 9 pt and 宋体 7 pt. For each it requires the mark's ink height to be at most the digits' height and at least three quarters of it. It also requires the mark font to be non-bold and the ink to sit above the baseline, so the top is negative, with a width over 3. To feed QFont through QFETCH I have to declare it as a metatype next to QRect.

The second test draws 休 in red into a solid green 40 x 27 cell with the top on row 1, once unselected and once selected. It compares against a clean image with DifferingBox. The changed box must be non-empty and lie inside the cell inset by one pixel. It must start in the right half, begin exactly on row 1, and end no lower than 1 plus the ink height. A small helper that counts pixels of a colour in an area checks that white pixels appear if and only if the cell is selected. A final draw with an empty string must leave the image identical.

The rest goes beyond these helpers. The control needs to take a holiday calendar and an on/off switch, repaint when either changes, and draw the mark after each day cell using the digits' baseline. The info label's tooltip needs refreshing too, since it names the selected day's holiday. Colours for days off and working days need their own setters. The widget and HiDPI tests should check February 2024 against the built-in data: exactly ten marked cells, each changing only its top right corner, clear of the day number, and no unmarked cell changing.